The GDI stub draws text and shapes onto a cairo surface, but tests can only check the resulting pixels. They cannot tell which drawing calls were made or with what arguments. Tests need a scoped way to record the drawing calls a piece of code makes while it runs, for example a tooltip's DrawTextW text, its format flags and its rectangle. Recording should cover the text functions as well as the shape functions.

In this file, DrawTextW and ExtTextOutW look up the DC, then lay out or paint, and leave no trace. DrawTextW converts the text to UTF-8 inline inside the call to layOut. I want both functions to report themselves through winstub::recordDrawCall from the GdiLog header, as the shape functions in the drawing file will. For DrawTextW I record the format and the four rect edges in that order, and the text as a u16string. The count argument decides the string: a negative count means the text is null-terminated, and otherwise I take exactly count code units. That way a count of 3 over "Tip text" records "Tip". I pull the UTF-8 conversion into a local so the text is handled once before layout. The recording goes after the null checks on dc, rect and text, so rejected calls are never logged.

ExtTextOutW logs x, y and options after the dc check. Its text can be null there, so I record an empty string in that case. The test should pin down several things. A log records only the calls made while it is alive, and a nested log sees only its own calls. The DrawTextW entry carries the truncated text and the exact argument vector.